The search tests keep rebuilding the same scaffolding. Each test file constructs find and modify parameters field by field, changes search options with a read-modify-store sequence, and sorts row names with a hand-written loop. Expected value maps repeat the full `std::map<std::string, std::string>` type, and some tests create a key that writing a value probably creates anyway. The result is long, noisy tests where the setup hides what is actually being asserted. I want these tests to read as plain statements of behaviour, with the shared pieces written once. No test's meaning should change.

In this file, `find` and `modify` each build a `SearchParameters` by hand: `find` sets only the find text, while `modify` sets mode, find text and replacement one field at a time. The write-gate tests do the same thing inline in their own `modify`. The support header is gaining a `parameters(mode, find, replacement)` helper with an empty default replacement. That lets both of my wrappers shrink to one line: `find` passes `kModeFind` and `modify` passes `kModeModify`. The old `find` never set the mode, so it relied on the default. I should check that `kModeFind` is that default before I assume this is a pure refactor.

The option changes in `Matcher::found` follow the pattern of calling `currentSearchOptions`, editing a field, then calling `storeSearchOptions`. The write-gate file uses the same pattern in two places. I'll route them through `changeOptions` with a lambda. It is probably added to the `SearchTest` fixture in the support header, and I need to confirm it lives there so `Matcher` inherits it. A lambda that states only the fields being set is easier to read. It also removes any chance of forgetting the store step.

Three places collect the names of result rows and sort them. `found` uses the value name, falling back to the sub-key name when the value is empty. The size-bounds lambda and the mask-prefix test push only `row.value`. I'll add a `names()` method on `SearchRun` that uses the value-or-sub-key rule and have all three call it. This merges two slightly different rules, so I have to check it. In the size-bounds and mask tests, every expected name is a value name and none is empty. A key row under the old rule would have shown up as an empty string, which no expectation contains. So those results should be the same under the merged rule.

Next, the type names. `Values` stands for the map of value name to data and `Names` for the sorted vector of names. The write-gate tests already use `Values`. Here I'll declare both after `modify` and replace every long `std::map` spelling and both local `using V` aliases. The three `putSz` calls for a1 to a3 become a loop.

In the size-bounds test, `makeKey` runs on `kBase\Sized` before `putSz` writes into that key. If `putSz` creates missing keys, which seems likely since the other tests write into fresh keys without that step, the call is redundant and can go. I still need to check how `putSz` behaves before removing it. I'll also shorten the comment in the test about unchanged names and data. Its "nothing is confirmed" clause is already asserted by the empty-confirmations check a few lines below it.

None of this should change what the tests assert. The check is that every test in this file and the write-gate file passes unchanged. In particular, the `Matcher` expectations across all flag, mask and always-match combinations must come out the same, including the empty result when the flags are 0. The size bounds must still give {"ab", "abcdef", "n"} for empty or zero limits, {"abcdef", "n"} for a minimum of 5, and {"ab"} for the range 3 to 4. If any of these moves, the merged naming rule or the removed `makeKey` is the first thing to suspect.